The full-text builder sends every stored book straight to the PDF engine to extract its text, so a book that makes the engine hang stalls the builder. Books the program's PDF guard already rejects for reading should get no text and should not be retried endlessly.

Today the builder thread in FullTextLibrary takes each book without a text and hands it to the PDF engine. It never consults the guard that the reading path uses. That guard lives with the main window, which reaches the database connection and the standard EbookStore. The library itself only knows a store folder and a database path. So rather than teaching the library about PdfGuard, I give it an optional callable, called with the stored name and password, that it asks before loading. If no callable is set, every book goes through, which keeps tests and existing callers unchanged. The main window supplies a lambda that opens its own Connection from the connection string. The call happens on the builder's thread, so it probably must not share the main one.

The callable is a plain member read from the builder thread without a lock. It has to be set before the first refresh, and I note that beside the member. A rejected book goes into m_failed with its password, the same as a failed read, so it is not asked about again until something changes. The test should give a two-book library a check that refuses one book. It should confirm both names were asked, that only the accepted book gets a .text file, and that after the check is cleared and the book's record changes, a fresh refresh builds the refused book's text.